Each benchmark program repeats the same scaffolding. Every one copies the program's data.sys into a temporary plan database, opens a connection to it, times a step over several runs and takes the median. Several also parse the sizes to test from the command line or build coordinate text. These copies are starting to drift apart. I want the benchmarks to share one implementation of these helpers so they stay consistent, and so a new benchmark takes less boilerplate to write.

This benchmark has its own private `median` and a `timeIt` built on a `QElapsedTimer`. `timeIt` runs the optional `before` hook, then the step, `kRuns` times, and returns the median in milliseconds. `run(n)` builds a `QTemporaryDir`, copies `data.sys` from `ZEN_PROGRAM_DIR` into it as `plan.mdb`, sets owner read/write permissions, creates a `Connection` and opens the file. The mining and spatial benchmarks have near-identical copies of this. Two of them also carry byte-for-byte duplicates of `packed` and `rectText`.

I'm moving all of this into one shared support header under the bench tree and keeping each benchmark's local shape. Here `timeIt` stays as a thin wrapper with the same signature. It forwards to a shared median timer with `kRuns` and the `before` hook, so the call sites don't change. `run` gets its path and connection from a shared plan-copy object. I bind `path` and `conn` as locals so the rest of the function reads as before. One thing to keep in mind is lifetime. The temporary directory must outlive every use of the path and connection, so the copy object has to stay in scope for the whole of `run`, like the old `QTemporaryDir` did.

With the timer and directory code gone, `<algorithm>`, `<QDir>`, `<QElapsedTimer>`, `<QFile>` and `<QTemporaryDir>` can go. `<cmath>` probably needs adding for whatever still uses it here. The other benchmarks switch to the shared rectangle, packed-minutes, ring and size-argument helpers. A quick check is that each benchmark still builds and prints figures of the same magnitude. The shared median must pick the same element, index `size / 2` after sorting.